Report previews stamp [Date] from the real system clock, and the due-notes window picks "today" the same way. The report code also reaches for a global app context. The print date and the due date should instead come from the clock the window is given, so tests and alternate setups can fix the date. Preparing a report should also show a busy state, since it can take a while.

Right now the report module holds a reference to AppContext, and showReport just calls frxReport1.prepare() and then opens the preview. The date the report prints is never set, so it probably falls back to wall time. Callers such as the due-notes window and the user-template printer take an AppContext and go through ctx.rapor to get to the report module. I want the date to come from the window's services. showReport now sets the report's current date-time from servicesOf(parent).clock().now() and wraps prepare in a BusyScope. For that to work, any dialog that prints has to have services attached to it.

The data side becomes Session. I give the report module a session() accessor. That lets dialogs take the report module itself and get the session from it, rather than reading a rapor pointer back out of the context. TFrm_Vadesi_Gelen and TFRMTANIMLIRAPOR change to take the report module and call attachServices with the session's services. The Vadesi_Gelen default date becomes an invalid QDate, which means "ask the clock", so a date passed in explicitly still wins. Other dialogs, such as TFrm_Kullanici and TFrm_Cari_Kart, only swap AppContext for Session. Tests should fix the clock and then check two things: that [Date] in a prepared report matches it, and that the due list uses the clock's today.